The screenshot tool only captures the lyrabin window. The tagquill window, the number writer, has no screenshot, and a comment marks its empty slot. Please add a tagquill.png capture so its window is documented and checked the same way as lyrabin's.

Right now Shots() returns a single entry, lyrabin.png built by MakeLyrabin, which moves the gui::Services into a lyrabin::TForm1. The tagquill entry exists only as a comment. I'm adding a sibling factory that builds a tagquill::TForm1 from the services. The tagquill form probably expects a writer site URL in its services, and the test services likely leave that empty. So I'll set services.writerSiteUrl from tagquill::kWriterSiteUrl, which comes from the site_link rule header. That keeps the URL in one place instead of repeating a literal here. To get this, I include tagquill/form.h and tagquill/rules/site_link.h.

I still need to confirm that writerSiteUrl is a field on gui::Services and that the tagquill target is linked into this tool's build. The build file probably needs the library added. A regression check should confirm that both PNGs are produced and that the tagquill window renders with the link populated.